The check-letter table is now computed at compile time, but a do-nothing FillCheckTable() is still kept, and start-up code, tests and benchmarks still call it. These leftover calls suggest a setup step that no longer exists. They should go, so readers aren't misled and nobody keeps calling it.

CheckTable is an inline constexpr built by MakeCheckTable(). Its header comment already says no code can be built before the table is filled. FillCheckTable() survives only as an empty inline function, kept so that old callers of the start-up sequence still build. In the odd-bytes tests it is the first line of EveryByteInEveryField, VeryLongTexts and RandomTexts. Removing it there changes nothing that is tested, because the call did nothing.

I'm deleting the shim itself rather than marking it deprecated. Every caller is ours: these tests, the Qt test fixtures, the GUI test main, the benchmarks and the code and validation tests. They can all drop the call in one go, and after that a stray call fails to compile. The test called FillingAgainChangesNothing loses its meaning once there is nothing to fill again. It becomes a check that the very first BuildCode call for ROSSI MARIO gives "RSS MRA 80A01 H501 U". The static_assert on the table stays and keeps guarding the compile-time values. Any other callers still need a search before the function goes.